In the confinement window, the shape-coefficient box can show a value the calculation does not use. If the side is typed with extra decimals, the calculation and the report work from the side rounded to three decimals (0,500), but the box still shows the coefficient from the side as typed. After a calculation, the box should show the coefficient that was actually used.

If I type 0,5004 as the side for section type 3 (opened with 0.45 and 0.4), the box TX_ALFAN shows 0,166, computed from the raw text. The calculation, though, rounds the side to 0,500, so General::Caso.Coef_Forma comes out at 1/6, and the report shows that value too. The box and the results disagree in the third decimal. Before a calculation the box should keep following the typed value, since that is live feedback while editing. After Calcular() succeeds, it should be refreshed from the stored Coef_Forma instead of being recomputed from the text. I still need to check where the box is filled after a calculation so the coefficient has a single source.

The test should pin down three things. First, 0,166 before calculating. Second, that the case ends up calculated, with the last message shown if it fails. Third, Coef_Forma near 1/6 and the box reading 0,167 afterwards.